WaveImagePlayer only accepts wave images held as a std::vector of bytes, so a caller with the bytes elsewhere must build a vector just to play one. Sound is moving off the Platform interface and onto a sound layer over a MixerPort, and the player should accept any contiguous run of bytes.

Today Play and Lookup both take const std::vector<uint8_t>&. Play checks the layout through image.data() and image.size(), and Lookup hashes the bytes, compares them to cached entries with vector equality, copies them into the entry and passes the caller's vector to mixer_.LoadSampleImage. Only data and size matter, so the vector type is just a constraint on callers. The sound path is being reworked: Platform loses SendSoundCommand and PlayWave, and MixerSound gets a Send overload for a wave play that forwards its image. I'll make both methods take std::span<const uint8_t> and include <span>. A vector still converts to a span implicitly, so existing callers keep compiling.

In the source, HashBytes takes the span too. Vector equality has no span form, so the cache comparison becomes std::ranges::equal. Copying into the entry becomes bytes.assign. LoadSampleImage then receives e.bytes, because the span may not outlive the call and e.bytes is a vector it can take. Empty and one-byte images should still reach sample 0 through the layout check, as before. A test should pin that the same bytes played twice leave cachedCount at one, and that a different image adds an entry.